The internet boxes panel is doing too much translation. It assembles several hook tables, internet::WebWindowHooks and the switch hooks, out of lambdas. Some of those lambdas call Qt directly for the clock and the event pump. Its port also carries the main cycle's start, stop, pause and watchdog calls. We want the main cycle reached through the window's existing cycle-control interface. We also want the internet layer to ask the window for the clock, the time of day and event pumping through a proper port, so each side owns what it knows.

Today InternetBoxes builds web_hooks_ in MakeWebHooks and a SwitchHooks table in MakeSwitchHooks. The lambdas there call QCoreApplication::processEvents and a local SecondsSinceMidnight based on QTime. Cycle control goes through InternetBoxesPort::SetCycle, PauseCycle and StopWatchdog. On the Form1 side, InternetWindow implements those by poking cycle_ and Timer2. So the panel is both a Qt clock source and a go-between for timer handling that Form1 already exposes as links::CycleControl.

My plan is to make InternetBoxesPort derive from internet::InternetWindow, so the internet layer talks to the window directly. InternetBoxes will implement internet::InternetControls privately for its own boxes and combo. The cycle becomes a separate constructor argument of type links::CycleControl&. The internet layer could instead keep receiving hook lambdas, but that just re-creates the wrapping I want gone.

In this file, InternetWindow drops the three cycle methods. It gains PumpEvents, which calls QCoreApplication::processEvents, and ClockSeconds, which gives milliseconds since midnight divided by 1000. It also gains Hhmm, which returns hour*100+minute. The Qt includes move here. WireInternet passes `*this` cast to links::CycleControl&. I need to check that Form1 really derives from CycleControl and that its overrides cover StopWatchdog and ArmPause, because the port no longer carries them. ClockSeconds wraps at midnight just as the old helper did, and I am not changing that. The test fake now implements both interfaces and is passed twice. It should still show that an area poll asks around the map centre and leaves cycleOn in the right state.